The port properties test that checks when the flags word is written back covers a plain read, a lost read answered with Cancel, no engine with Cancel, and a lost read answered with Factory default. It does not cover a lost read where the user picks Retry. In that case the retried read should succeed and the dialog should then act as if the read had worked: the boxes are enabled and the edited word goes back. Without a row for this case, a regression on the Retry path could go unnoticed.

The table-driven test TheFlagsWordIsWrittenOnlyOnceReadOrReplacedWhole opens each dialog in one of four ways, listed in the Opening enum. For ReadLost and FactoryDefault it drops one request on kFlags with command 0x00 through sim::RequestDrop, using a drop count of 1. It then queues an answer to the box that follows. Opening::FactoryDefault still queues IDCANCEL there, and its row expects 0x09. Probably the Factory default choice is made at a later prompt. Nothing exercises what happens when the user answers that first box with Retry.

I am adding a ReadLostRetry opening. It uses the same single dropped request, so the first read fails and the second reaches the module. The only difference is that it queues IDRETRY in place of IDCANCEL. The expected outcome matches the plain Read row: boxes enabled and 0x08 written, which is input B no longer inverted. This is the value the test expects from a good read of 0x0C followed by the edit. Reusing the existing drop branch and widening its condition is better than writing a separate test. The per-dialog setup, the held snapshot and the assertions then stay shared. It also keeps this test parallel to the LED dialogs mask test, which gets the same row, with a retry expected to give 0x07 and 0x4B like a plain read.

The test should establish that a retry after one lost read produces a complete, valid read. The flags word must come back as edited, never as the untouched held bytes. If the retry were treated like a cancel, the row would fail.